The two lookup backends, WHOIS and RDAP, each carry an identical copy of the logic that resets a slot and kicks off a new lookup. The copies can drift apart. Starting a lookup should behave the same for every backend and live in one place. The unused per-field timing setters in the base class should also go.

Today the base lookup class declares start() as pure virtual. WhoisLookup::start and RdapLookup::start are word-for-word the same: call abort(), store the request, zero m_attempt, clear m_everConnected, set m_busy, then call their own private beginAttempt(). The only part that really differs per backend is beginAttempt. So I'll make start() a concrete method in the base class that does the shared reset, and add a protected pure virtual beginAttempt() as the hook. Both subclasses then drop their start() and mark beginAttempt as override. I'm keeping abort() virtual and calling it first, because each backend tears down its own socket or reply differently. A template method fits better here than a helper the subclasses must remember to call.

I'm also removing setAttemptTimeout, setMaxAttempts and setRetryDelay. The timings-based setup covers those fields. Other callers of these setters, tests included, still need checking. A test should show that for both backends, start() on a busy slot aborts the old lookup, resets the attempt count, and begins a fresh attempt.